Building a pattern from a picture always shows its progress on the main frame's status bar, because the build code reaches for the frame by itself. That ties the build to the UI. Tests, batch runs and other windows cannot choose where the progress goes, or turn it off. The caller should decide where a large build reports progress, and a caller that wants none should get none.

Right now CBuildJob creates a CStatusProgress on GetIMainFrame() once the grid's bead count is above kBuildProgressBeads. So every caller of BuildPattern, BuildPatternGrid and BuildPatternFromFile reaches into the frame services whether it wants to or not. The fix I want is to pass the host in. The three entry points in this header each take an IProgressHost pointer, and the header only needs a forward declaration. The job stores that pointer and creates the progress only when the count is over the threshold and the host is non-null. A null host means no progress at all. I am not adding a setter or a process-wide hook, because the other work here is moving the same way: the PDF export drops its installed renderer and active-view lookup in favour of inputs the caller supplies.

The parameter goes last and defaults to nullptr, so existing call sites still compile. The catch is that any of them that relied on the status bar will now show nothing until it passes the frame explicitly, so I need to look through the callers. BuildPattern must pass the host on to BuildPatternGrid, and BuildPatternFromFile must pass it on to whatever build it runs. A test should check three things: a build above the threshold with a null host runs without touching a frame; with a fake host it reports progress on that host; and at or below kBuildProgressBeads it reports none.